The ACL rule forms each carry their own copy of the same field-enabling logic. In the CPU filter IPv4 rule form and the CPU filter Ethernet rule form, the VLAN checkbox handler loops by hand over the VID and VLAN-name controls to enable or disable them. The IPv4 form's protocol change handler also holds an inline table lookup and a local lambda that decide which fields (type, code, ports, flags, protocol ID) are usable for the chosen protocol. I want this behaviour defined once and shared across the forms, so the rules cannot drift apart between forms. What the user sees must stay the same.

Today RuleVLANcbxClick in both CPU filter forms reads RuleVLANcbx->Checked() and calls SetEnabled on cbxVID, cbxVlanName, RuleVIDEdit and RuleVLANNameEdit in an initializer_list loop. ProtocolComboBoxChange looks up the selected index in IPv4ProtocolRows through ProtocolRowOf. If there is no match it falls back to an all-false row. A lambda then calls EnableControls or DisableControls for each field group: type when ICMP or IGMP, code when ICMP, ports when TCP or UDP, flags when TCP, and protocol ID with user mask when the row says so. Other IPv4 rule forms probably repeat this pattern, which is why the logic belongs in a shared header next to the rule definitions.

I will put a small enable-all helper and a protocol-apply helper in a fields header that replaces the AclRules include here. The protocol helper takes the form and a struct of named control groups. Designated initializers keep each group clearly tied to its meaning. A form that lacks a group, like this one with PortMasks, passes it empty, and the helper has to treat an empty group as a no-op. I prefer this to a virtual base-form method because forms differ in which controls exist, and a plain struct expresses that without forcing any inheritance.

The edge cases to keep are the unmatched index, including -1 when nothing is selected, which must disable every group, and the split between EnableControls/DisableControls and plain SetEnabled, which should stay as before in case those helpers do more than toggle enabled state. Tests should check each protocol row against the expected enabled groups, the fallback for an unknown index, and that toggling the VLAN box changes only the enabled state and leaves texts and ticks alone.